The "marked, a broken byte" case in the PlotTranslation test does not spell the bytes it claims to. Its input should be a UTF-8 byte-order mark, then the letter a, then a stray 0xFF byte, then a tab and b. That way the test really checks how a marked file with an invalid byte is decoded.

In C++ a hex escape keeps consuming characters for as long as they are hex digits. In the current literal, the mark's last escape, \xBF, is followed directly by a, which is a hex digit. So \xBFa is read as one escape, and its value does not fit in a char. Compilers reject that or warn about it. Even where it is tolerated, the input is not the mark followed by a. The case then either breaks the build or checks something other than intended. The other cases are fine because their escapes are followed by characters that are not hex digits, such as N, \r or another escape.

The simplest fix is to split the string into two adjacent literals, one holding just the mark and one starting with a\xFF. They concatenate into exactly the intended bytes, and the expected pair, a followed by the replacement character's UTF-8 bytes, then b, with no bad line, stays as it is. Spelling a as \x61 would also work, but it is harder to read. Across two lines, the clang-format layout puts each field on its own line, which is acceptable.